Several test files each keep their own copy of the same test helpers. There are two near-identical random-firmware generators and a hand-written string for the largest all-zero kit. These copies can drift apart. Each test should get these inputs from one shared place, so that every test builds the same kit the same way.

Two test files each define their own randomFirmware with a std::mt19937 seeded per call. One takes a uint32_t seed and the other an unsigned. Both fill a byte vector from the generator. A third file builds the largest kit inline as "FF FD " followed by 65531 repetitions of "00 " and then "00 00". The shared support file already offers makeKit, sizesSummingTo and kitText, so it is the natural home. I'm adding randomBytes(size, seed) and largestZeroKitText() there and declaring them in the header. The header comment says the largest kit is one record of N = 65,533 with an all-zero payload, 65,535 numbers in all. Since Bytes is the shared vector type, randomBytes fits the existing callers without conversion.

The loop count and the ends must stay exactly as they are: the leading FF FD, 65531 zeros each followed by a space, and the trailing "00 00" with no space after it. The examine-kit tests compare against the updater's own refusal of over-long kits, so that length is what they pin down. randomBytes must give the same bytes for the same seed, because the round-trip tests reseed from firmwareSize * 7919. The callers then drop their local copies and the random include.